The Debian package for chimecast does not ship everything the program needs at runtime. The OpenAPI description and a default configuration file for the service are missing from the installed tree. The package also does not declare a dependency on the package that provides a self-signed TLS certificate. An installed system should have both files under /usr/share/chimecast and pull in ssl-cert automatically.

The packaging tests pin down the exact list of paths under the package's install tree. Today that list covers the binaries, libsonvox.so, schema.sql, the manual directory, the polkit rule and the desktop file, but it has no OpenAPI document and no default environment or config file. The Depends check names a fixed set of runtime packages ending with adduser, and it fails the build if any build-only package such as -dev or cmake shows up. The program now probably serves its API description and reads defaults from a file. It also probably uses the snakeoil certificate that ssl-cert provides, so the package has to carry all three.

I'll add ./usr/share/chimecast/openapi.json and ./usr/share/chimecast/default/chimecast to the expected listing. The file test seems to be exact, so any stray extra file would still fail it. I'll also add ssl-cert to the required runtime dependencies. The install rules and the control template both still need a look, so that these actually get installed and declared. A postinst probably has to copy or link the default file into /etc/default.